Several test files each declare their own copy of the same run fixture: a sandbox, a scripted prompter, and a program state on the sandbox's folder. Two files also carry identical snapshot helpers for the settings file. This should live in one shared place, so tests stay consistent and new tests need less boilerplate.

In the tip-of-the-day test, the local Run struct sets up a Sandbox, a ScriptedPrompter and a ProgramState built from sandbox.appDir() and the prompter. It also adds writeTips, which writes TIPOFDAY.TXT into the app folder, and stored, which reads the start-up check box setting. The About test, the main-window fixture and the accounts fixture repeat those same three members. The user-management and password tests each define their own snapshot of the settings file through QSettings. I want one shared header that both Run and the snapshot helper come from, and the tip test should include that header instead of ScriptedPrompter.h and TestSupport.h.

I keep the tip-specific helpers in a TipRun that derives from Run. That is better than putting writeTips into the shared base, which would make every other test carry it. The member names sandbox, prompt and state must stay the same, so that writeTips, stored and the other tests still compile unchanged. init still checks sandbox.isValid(). Any test that relied on its own Run needs a look, because the name now refers to the shared type. The accounts fixture becomes AccountsRun so that its minimum hashing cost is kept. The existing tip cases, such as random pick, missing file and check box, stay as they are and should still pass.